The office's listing of pending receipts reads every receipt ever issued to find the few still owed. A single community's pending listing does the same over all of its years. With years of receipts that are nearly all paid, these listings slow down as history grows. They should reach only the owed receipts, with the same rows and the same order as now.

Today ConsultaPendientesRangos builds its query from pendientes({}), so nothing extra is added to the pending test. ConsultaPendientesComunidad only adds the community filter and its ordering. The pending test compares issued and paid in whole cents and excludes cancelled receipts. It is written in a form the engine can't match to an index, so it scans VOLUNTA in order. There is probably an expression index on pending receipts, IX_VOLUNTA_PENDIENTE, but the engine only uses an expression index when the query repeats that expression exactly. So I'll write the index's expression once, as the IIF(...) = 1 form built with the same cent() helper, in a function that takes the table alias. Both listings then add it as an extra AND.

Rewriting the existing pending test would be riskier, because other queries share it. Adding one redundant conjunct leaves the rows unchanged. The index expression has to stay in step with the index definition; I still need to check that definition.

The test needs community names filled in first, because the DESCOMUNIDAD range excludes NULLs. Otherwise the row count would not match the plain pending count. The test should pin three things: filas equals the pending count, the in-order reads of VOLUNTA don't grow at all, and the indexed reads are at most the pending count. It should also require that the table holds more than four times the pending rows, so that a scan would be clearly visible.